The spin button ignores the mouse wheel, so users cannot scroll the position up or down the way they can with the arrow buttons or the Up and Down keys. It also looks like a plain widget to screen readers, with no value or range. Wheel turns should step it like the arrows, including partial turns from high-resolution wheels and touchpads. Assistive technology should see a spin box it can read and step.

Today TUpDown steps only through its two arrows and, with focus, through keyPressEvent on Up and Down. Each step goes through Step, which clamps at the ends, never wraps, and fires OnClick only when the position changes. I want the wheel to go through that same Step, once per notch of 120 in angleDelta, with positive meaning up. High-resolution devices send small deltas, so I keep a remainder member that collects them until a whole notch is reached. It must reset when the direction reverses, so a half notch up followed by a full notch down gives exactly one step down. One event carrying several notches should loop, with one callback per step that moves. Extreme deltas near INT_MIN and INT_MAX must not overflow when they are added to the remainder. Past an end, the loop should simply stop changing the position.

The arrows cover the whole widget, so wheel events land on them and not on the spin. Besides the wheelEvent override, I need an eventFilter on the arrows that routes their wheel events into the spin's handling. The tests send wheel events to the arrows for that reason. They should pin down per-notch stepping, parts adding up, carry-over between events, reversal, multiple notches, both ends, and huge deltas. For accessibility, the class has no meta-object, so an accessible factory should recognise it by its C++ type. That factory exposes a SpinBox with value, range and step, plus increase and decrease actions that call Step.